The failure log and the lock file each decide on their own whether a file found under their name is one to write into, and the two checks have already drifted. When the failure log meets a symbolic link it gives a generic "it is a symbolic link" reason, while the lock file examines the link itself. Both places should judge such files by one rule and report refusals in the same words, so a later fix to one reaches the other.

Today the failure log carries its own refusalFor, which takes only a stat result: a link gets a fixed sentence, anything that is not a regular file is "not a plain file", and a link count above one is a hard link. The lock file has a near copy in an anonymous namespace that also takes the name and, for a link, calls readlink on it, probably to say where the link points. Rather than bring the log's copy up to date by hand, I will lift the lock file's version out of its anonymous namespace as tr::Refusal_Of_Own_File, declare it in the lock file's header with a forward declaration of struct stat, and have the log call it. The log already includes Folders and Failure; it now also needs the lock header. The lock file's own two call sites just take the new name.

The log has two callers. makeRoom lstats the path and, when there is a refusal, returns true without rotating, so append later reports it; there I pass QFile::encodeName(path) as the name. That readlink result is thrown away, which costs a little but changes nothing. append fstats the opened descriptor and passes its existing encoded name. An fstat result should not report a link, so the readlink branch is probably never reached there. Tests should pin that a link, a non-regular file and a hard-linked file under the log's name are refused in the same wording as the lock file, and that makeRoom never moves such a file to ".1".